The preferences tests have become longer than what they protect. The dialog test file repeats checks that other suites already make, and it carries wrapper helpers, named case structs and wrapped statements that make simple operator scenarios hard to scan. A layout and tab-order test pins cosmetic details such as titles, parenting and focus order rather than behaviour. I want the suite condensed so each test states one behaviour plainly: what the dialog shows on opening, what operator choices write to settings and to the file, how a failed write is reported, and how colour names map to codes.

At present the dialog tests reach every control through a templated `control<W>` helper that looks the child up by name and records a failure if it is missing. `pick` opens a combo with the mouse, arrows to the wanted row and presses Return, then checks that the list has closed. A `LayoutAndTabOrder` test checks the window title, the "Porta série" group title, which group box each combo sits in, that `Combo2` is not editable, its three colour names, and a six-step focus chain from `Combo1` to `CancelButton`. The main scenario test uses a multi-line `Case` struct with a descriptive `what` string for each of six cases.

Most of this weight does not buy behavioural coverage. The layout test ties the suite to `.ui` details such as parenting and titles, which a rearranged form could change without anything an operator depends on breaking. The colour list it reads is already exercised through `pick` and the `ColourNames` test, so I can drop the test along with the `QGroupBox` and `preferences_file.h` includes it alone needed. The other preferences suites are getting the same kind of trimming, such as merging the default-fallback reads and the `ReadTextFile` check into one test and dropping duplicate rounding rows, so this file should follow the same approach.

For lookups, only combos are fetched often enough to keep a helper, so I keep a one-line `combo` that calls `findChild<QComboBox*>`. Radio buttons and push buttons can use `findChild` directly, which also lets the generic template go. In `pick` I keep the approach of a mouse click followed by arrow keys and Return. I keep the comment that a click on the item straight after opening is taken as the tail of a double click. That comment is why the arrow keys are needed at all. I drop the final "list closed" expectation, because the settings and file checks afterwards already show whether the choice landed. I compute `findText` inside the loop instead of caching it. It is cheap, and the loop is bounded at four steps either way.

The scenario table becomes a compact struct without the `what` field, and failure messages report "case i" from an indexed loop. The cases stay the same in substance. Mono without a colour writes 255. Multi keeps 65535. Touching every control gives COM2, mono and Verde (65280). A chosen Amarelo survives switching to Option1 and back, with `Combo2` disabled in between. Cancel and Escape both return Rejected and leave the old bytes untouched. In the cancel case I pick Verde rather than Amarelo. It still proves that nothing is saved, and it reads consistently with the every-control case above it.

Edge cases to keep pinned are the ones the file exists for. The written bytes keep the space after `MODE=` and `COLOUR=` and the CRLF endings. A rejected dialog leaves `COM=1\r\nMODE=1\r\nCOLOUR=255\r\n` byte for byte. A failed write still accepts the dialog, shows the message with the path and the ENOTDIR text, and leaves settings at {1, 2, 255}. Colour lookup stays exact-match, so "verde" and "Verde " mean red, and codes such as 0 or -65280 map to "Vermelho". The `runModal` failure text changes slightly but still closes a dialog left open, so one case cannot hang the rest.

I then build and run the whole preferences test set. I want to confirm that dropping the includes breaks nothing. The helpers in `prefs_test_support.h` still need to provide `put`, `bytes`, `folder` and `file`, and I should check that. The remaining four dialog tests should still cover opening state, operator choices, write failure and name mapping.